A custom divider typed with bare line breaks, such as two LFs meant as a blank line, does not split text whose lines end in CR LF. The user sees no cut where they expect one. Line breaks inside a custom divider should match CR LF text, and every consumer should split on one settled divider string, not each reinterpreting the choice and custom text itself.

Today EncodedTextWordSource, SplitWords, scanWords and WordScanner each take a DividerChoice plus the custom text and work out the divider themselves. Enter becomes CR LF and Space becomes a single space, but Another uses the custom text as typed. A custom "\n\n" therefore never matches "one\r\n\r\ntwo". dividerFor already maps a choice to its divider. I want it to settle line breaks as well: LF LF becomes two CR LFs, a lone CR becomes CR LF, LF CR counts as two breaks, an existing CR LF stays, U+2028 and U+2029 stay, and an empty custom stays empty. The scanning code then takes only that string. Resolving it once is cleaner than repeating the rule in every consumer, and the CLI options can hold one divider in place of the choice and custom pair. The step should still equal the divider's length for Enter (2) and Space (1).

In this test file, each EncodedTextWordSource construction except the invalid-bytes one, and the SplitWords comparison, pass dividerFor(choice, custom). The invalid-bytes test passes "\r\n" directly. The tests for dividerFor itself should cover each line-break case listed above, and a split test should pin down that a "\n\n" divider cuts CR LF CR LF text but not a single CR LF.